The combiner's per-sample output path is costly. For every sample it builds a full expander frame bit by bit from the packet byte, even though the target hardware (Carro or Brink) and the target byte position rarely change. I want that path made cheaper while the output stays exactly the same. A user can change the target hardware or channel between blocks at any time, and the own byte must move to the new position in the very next block. It must not keep using the old layout, and it must not leak into other byte positions.

Today `Process` calls `WriteFrame` for every sample with the byte from `packets.Next(values)` and the optional thru merge. `WriteFrame` places that byte at the target position in a Carro or Brink frame and turns the frame into left and right words, doing that work every sample. A frame's words are the OR of what each of its bits contributes. That means a single byte's words split into the words of its low nibble ORed with those of its high nibble. Two 16-entry tables per side, built by running `WriteFrame` twice for each nibble value, replace the per-sample frame construction with two lookups and an OR, plus the merge word.

The tables depend on both the target hardware and the target position, so I key the cache on both. I rebuild it on entry to `Process` whenever either has changed, rather than rebuilding it every block or hooking it into the setters. A cache keyed on only one of the two is the easy mistake to make here, and it would keep the old layout silently. While I'm in the loop I copy the packet writer locally so stores to the outputs don't force member reloads. Its state has to go back into `packets` at the end of the block, or the frame counter and latched value won't carry across blocks. The Carro and Brink branches and the thru merge must still give the same words as before.

The edge cases come from the stream widths. Carro has six bytes and Brink has five, so a Brink target at position 5 lies outside the frame. The frame must then be all zeros and there is no own byte to check. Position changes that keep the hardware, and hardware changes that keep the position, both have to invalidate the cache.

The test walks one `Dunmore` instance through a sequence of targets: Brink 0, Brink 4, Carro 4, Carro 1, Brink 1, Brink 5, Carro 5, Brink 3. It runs a 16-frame block after each change. For each block it asserts that every byte other than the target is zero. It also asserts that every odd frame carries a high byte with 0x80 set at the target whenever the target fits in the frame. The existing merge test already extracts frames the same way, so I move that Carro/Brink memcpy into a shared helper that both tests use.